When the help viewer ends with a fault, the user gets no plain explanation of which file and line caused it. The viewer also cannot look up help files in a directory given on the command line. What is wanted is a single line on standard error, written after the terminal has been handed back, in the form "PROGRAM: FILE:LINE: REASON". It should name the program the way Unix tools do and name the file the way the user would. Help files should then be found in the named directory, taken relative to the current directory unless it starts with "/".

Today ResetMachine clears the screen, the type-ahead and the pending signal, and it stores the command tail. The machine, though, has only one lookup directory, FileDirectory, which defaults to ".". It has no record of a directory the user typed and no record of why a run ended badly. So I am adding ChosenDirectory and an optional Fault to Pc. ResetMachine must clear both so that each run starts clean. ChooseFileDirectory stores the name exactly as typed, and NoteFault keeps only the latest notice.

The system and the user need two different views of that directory. LookupDirectory gives the path the file services open. If nothing was chosen, it is FileDirectory. An absolute choice, or a choice made while FileDirectory is ".", is used as-is. Anything else is joined onto FileDirectory. ShownPath gives the name for the fault line: the bare entry when no directory was chosen, otherwise the typed directory joined with the entry. I considered storing one resolved path, but then the message would show something the user never typed. The Joined helper adds a single "/" only when one is missing, which avoids "dir//FILE" and still leaves an empty directory alone. ProgramName takes the last part of the invoked path and falls back to Otherwise when that part is empty, as with a trailing slash.

The fault line and the checker output can hold control bytes. I am adding ConsoleWriteGlyphs for console output where every byte is a character. It stores each byte's glyph on the screen model instead of letting the teletype ring, move or start a new line, while the host still receives the bytes unchanged. The file services, the host's FileOpened hook and the terminal code that writes the notice all need matching changes. Tests should pin down each format error at the checker's own line and message, a chosen directory showing up as typed, and the reset clearing both the chosen directory and the fault.